The learning step and the evaluation step each scan committed neurons one index at a time through a helper that returns the next matching index. With most neurons idle, each call restarts a scan. I want both loops to visit only the neurons that matter, in the same order and with the same effects, but with less per-neuron overhead on large networks.

Right now `learn` walks `store_.fired` by calling `k.nextNonZero` from the previous index plus one until it reaches `committed`. For each hit it skips the neuron unless the flag is exactly 1. A neuron whose category is `c` marks `recognised`. Any other neuron is cleared, and its influence field shrinks to the accumulator distance, or to `minField_` with `CATEGORY_DEGENERATE` set when the distance is below the minimum. Evaluation does the same kind of thing with `nextBelow`. Each call re-enters a kernel for one answer, which is wasteful when most neurons are skipped. I am replacing both helpers with kernels that return a 64-bit mask for a block of up to 64 entries. Then I walk blocks of 64 and peel set bits with `__builtin_ctzll` and `set &= set - 1`. That keeps ascending order, so the result is identical.

The last block is partial, so the count passed in is `std::min(64, committed - base)`, which needs `<algorithm>`. The kernel must never set bits at or beyond that count. In evaluation, the kNN path needs an all-ones mask, and that mask must be built without shifting by 64. Tests should cover `committed` values of 0, 63, 64, 65 and 128. They should check that fired flags, categories, the degenerate marking and influence fields match the old scan exactly, and that evaluation's firing list and disagree flag are unchanged.